When I drag a stroke across the multi-slider row or the chain grid, one Undo only takes back part of it. The same happens if I hold a slider still, or hold a repeat button down, for longer than a moment. Every stroke, held drag or held repeat should come back with a single Undo, however long it lasts and however many cells it crosses.

Right now the undo timer (undoTimerId) runs 60 ms after a change. When it fires, timerCallback applies the deferred changes and calls beginNewTransaction. A stroke that pauses, or a button that repeats slowly, lets that timer fire partway through. So one press gets split into several undo steps. Making the timer longer would only move the point where the split happens. What I need instead is a count of presses that are still held. The first press of a burst opens the step. While any press is held, the timer closes nothing. The last release restarts the timer, so the step closes 60 ms later, the same as after any other change.

The processor will own this as a listener to its own change gestures, undoStepHold_. The editor can also call hold and release directly for repeat buttons. Gestures that begin on other threads get ignored. An end that arrives without its begin gets ignored too. I'll add isUndoStepOpen for the editor to use. Tests should draw real-pointer strokes over both surfaces, one across four cells and one of twelve events on a single cell. Each should be undone by one Undo.